In the QTC window after the contest, once a group has been saved the window stays open with empty grids. If the operator then enters another partner's call and a number and presses Save again, an empty send group is stored for that partner. That adds a bogus QTC record for a call that received nothing. Saving with nothing to send should fail and store nothing.

The post-contest flow keeps the QTC window open after a successful bSaveClick so the operator can move on to the next partner, but the grids are empty by then, because the queued contacts were all just sent to DL1ABC. Save probably does not check whether any QTC lines actually go out. So a second save with a new call such as DL2XYZ and a number like 2/2 writes a group line with no contents and counts it against that call. I want bSaveClick to refuse in sending mode when there is nothing to send, returning false without touching the group file, the score, or the per-call QTC counts. A check on the number of filled rows before anything is written seems better than cleaning up afterwards. I still need to look at whether the receiving side has a similar check, and whether an error message should be shown.

The test sets up two logged contacts, runs the window for DL1ABC, saves once with a time, then tries the DL2XYZ save. It pins down five things: the second save returns false, and DL2XYZ never appears in the stored group. TotalPoints stays at 2 from the first save. GetQTCForCall reports 2 for DL1ABC and 0 for DL2XYZ.